At startup the updater plug-in deletes the hidden folders left by an interrupted install or kept after a restart. It does this on the main thread, and an application bundle holds thousands of files, so the window waits. The cleanup should run in the background without delaying startup.

Right now remove_leftovers scans the folder that holds app_folder for the hidden ".<name>.new-" and ".<name>.old-" folders and then calls fs::remove_all on each one. The updater plug-in's initialize calls it directly on the main thread. Deleting a whole bundle is slow, and the window waits for it. I can't just push all of remove_leftovers onto a blocking task. The scan has to run before any install can make its own hidden folder, or a background pass could pick up and delete a folder a fresh install is still writing.

So I split the work. find_leftovers does the scan and returns the paths. remove_folders deletes a given list and ignores errors, so whatever fails stays for the next start. remove_leftovers stays as the two together. In the plug-in I call find_leftovers at once, inside the capture, and hand only the removal to spawn_blocking. The header now needs <vector>. Tests should pin down that find_leftovers returns only directories with the exact prefix. They should also check that a folder created after the scan survives remove_folders.